When drawing a table border with the line tool, the author presses on one cell edge, drags, and lets go. While the mouse is held down, nothing on the page shows which edge will be drawn. The author only sees the result after releasing, so it is easy to end on the wrong cell or draw a line they did not mean. During the drag, a visible line should follow the mouse from the press point, sit above the pages and other objects, and disappear once the drag ends or the tool changes mode.

Today TableLineInput filters viewport events. On a left press it records m_pressed in text-item coordinates. In erase mode it erases straight away, and otherwise it starts a drag; the hidden line probably sets m_dragging. Mouse moves are swallowed and do nothing. On release, if a drag is under way, it clears m_dragging and calls TableLineTool::draw with the press and release points. setMode also clears m_dragging. Because nothing happens between press and release, the author gets no feedback.

I'll put a dashed QGraphicsLineItem in the view's scene. It gets a cosmetic zero-width blue pen so it stays thin at any zoom, and a very high z-value so pages and objects don't hide it. Scene coordinates are the right choice here, rather than text-item coordinates or drawing on the viewport. The item then lives next to the page content and moves correctly with scrolling and zoom. That means recording a second press point, m_pressedInScene. I'll create the item lazily on the first move while dragging and only update its line after that, so a press with no movement leaves nothing behind. Every place that now clears m_dragging by itself must also delete the item. I'll fold both jobs into one endDrag helper and call it from release and from setMode. Then switching the mode to Off or Erase mid-drag cannot leave a stray line in the scene. Deleting through the pointer removes the item from the scene, and deleting null is harmless. The header needs a forward declaration, the new members, and a read-only rubberLine() accessor so tests can inspect it.

The test should check four things. There is no rubber line right after the press. After a move, a visible rubber line exists. Its end point maps back to the move position on screen. After release, the border is drawn and the rubber line is gone, and the caret is still where it was.